The benchmark starts child processes in two places: the simulated amplifier and the ampflash run it measures. Each place repeats the same pipe, fork, stdout redirect, execv and `_exit(127)` steps. Each also repeats the `wait4` loop that retries on EINTR and adds user and system time from rusage into microseconds. Any fix to starting or reaping a child has to be made twice, and the two copies can drift apart. I want one shared way to start a child with its output piped and one to reap it and report its CPU time. The benchmark's output and measurements should stay as they are.

There are two copies of child-process handling today. The `Simulator` constructor makes a pipe and forks, and in the child builds its argument vector from `program` plus `args`. In the child it dup2s the write end onto stdout, closes both ends and calls `execv(program.c_str(), ...)`. In the parent it closes the write end, polls the read end with a 5000 ms timeout and reads one line byte by byte to find "listening on 127.0.0.1:". `UnitsBench` does the same fork and exec with `execv(argv[0], ...)` and then reads the whole of stdout into a string. Reaping is also duplicated. `Simulator::Stop` and `UnitsBench` each loop on `wait4` while it fails with EINTR, then build a `Micros` from `ru_utime` and `ru_stime`.

I'm adding two free functions above the simulator section. The first starts a child: it takes the argv by value, because `execv` needs non-const `char*` and `s.data()` on a local copy gives that. It returns false only when the pipe fails, and it hands back the pid and the read end through out-parameters. The second waits for a pid, passing an optional status pointer straight to `wait4`, and returns the CPU time. `Stop` passes nullptr because it never looked at the status. `UnitsBench` passes `&status`, which it goes on to use.

I'm using `a[0]` as the exec path in both callers. For the simulator, `a[0]` is `program`, so this is the same as calling `execv(program.c_str(), ...)`. For `UnitsBench` nothing changes. I considered a small RAII class owning the pid and the fd. I chose plain functions instead: the two callers use the fd very differently, one line under a poll timeout versus reading to EOF with EINTR retries, and `Simulator` already owns its pid. A wrapper would mostly get in the way. The reading loops stay with their callers.

One ordering detail changes in `UnitsBench`. Before, the pipe was made before `getloadavg` and before `w0 = WallNow()`. Now pipe creation happens inside the timed region together with the fork. That adds one syscall to the wall time, which is negligible. On pipe failure, `UnitsBench` now returns `units` after reading the load average instead of before; the return value is the same. The comment that ampflash's CPU time includes the unit processes it waited for still applies to what the new reaping function returns, and I'll reword it from "rusage" to "CPU time". The variable `cpu` now comes directly from the reaping function.

What doesn't change: `Stop` still sends SIGTERM before reaping and still sets `pid_` to -1 afterwards. `cpu()` still reports the stored value. The simulator still closes its read end after the first line. Someone should still check whether any other place in this file forks by hand and should use the same helpers; I'm only converting these two.

For testing, a run of the units benchmark against the simulator should still pick up each simulator's port from its first line and report non-zero CPU time for both ampflash and the simulators. It should also report ampflash's exit status correctly. A child whose exec fails should still show up as exit status 127 through the status the reaper fills in.